In a database shared by several hotels, agreements whose hotel code is empty never appear in the WOW report, because each hotel is queried only for its own code. They should be listed exactly once, under the first ticked hotel of that database, so that totals are not understated.

Today agreementsStatement adds only hotelCondition(hotel), so a hotel's query matches rows where loccode equals that hotel's code. Agreements stored with a NULL, empty or blank loccode in a multi-hotel database match no hotel, and they drop out. Adding them to every hotel's query would count them once per hotel. So only one hotel per database should take them: the first selected hotel whose session reports a database key not yet seen. I'll keep a set of keys in gatherWow, record the result on WowHotel, and pass it to agreementsStatement as a defaulted bool. That way the other callers and the existing expectations keep their behaviour.

When the flag is set and a hotel is given, the condition becomes loccode = hotel OR loccode IS NULL OR TRIM(loccode) = ''. With an empty hotel there is no hotel filter, so nothing changes. The statement test should pin down the exact SQL text. A gathering test should check that, when hotels are ticked out of order across two shared databases, the uncoded rows land under H2 and H4 once each.